A clip whose stored speed is zero or negative currently plays at normal speed (1.0), as if no speed were set. Such a value should instead clamp to the slowest allowed rate, the same as any other too-small positive value. That way a near-zero or zero rate keeps its "very slow" intent and does not jump back to full speed.

Right now `effectiveClipSpeed` returns kDefaultClipSpeed for a missing, non-finite, zero or negative speed. It clamps only positive values below kMinimumClipSpeed up to that minimum. That makes a discontinuity: a stored 0.01 plays at the minimum rate, but 0 or -0.5 jumps back to 1.0. Only missing and non-finite values really mean "no usable speed". Zero and negatives are just below the minimum, so they belong with the clamp. The fix is to remove the `<= 0` test from the default branch. The existing `< kMinimumClipSpeed` comparison then catches them, and I update the comment to match.

Edge cases: -0.0 and 0.0 both compare less than the minimum, so both clamp. NaN and ±infinity still give the default, and so does an empty optional. Any caller or test that expects 1.0 for zero or negative input probably needs a look. Tests should pin 0, a negative value, a tiny positive value, NaN, infinity and nullopt.